The repetition-sorting tests check two properties on two different sets of blocks. One test asserts that large blocks never fall back to the whole-block sort. A second test asserts that deep repetitions sort correctly on a thread with a small call stack. As a result, the 4 MiB corpus block and the short-period periodic block are never sorted on a small stack, and the Fibonacci word is never checked for fallbacks. Two of the blocks are also sorted twice. I want every one of these large blocks checked for both properties in a single pass.

Right now `LargeBlocksStayOffTheWholeBlockSort` builds a 4 MiB block from the corpus files, plus three more blocks: two periodic ones and the "ab" repeat with changes. For each block it runs `matches_oracle` on a fresh sorter and expects `counters.context_sort_fallbacks` to be zero. `DeepRepetitionsNeedLittleCallStack` takes the "ab"-with-changes block, `periodic(11, 1000, 256, 1 << 20)` and `fibonacci_word(1 << 18)`. It runs `run_forward` on a pthread with a 128 * 1024 byte stack and compares the result with `oracle_transform`. That thread makes its own sorter inside the callback, so the fallback counter is thrown away. The two block lists overlap, but neither covers the other. Two of the blocks are sorted in both tests, and the small-stack guarantee is never exercised on real corpus data.

I'm folding both checks into one loop over the union of the blocks: the corpus block, both periodic blocks, the "ab" block with changes, and the Fibonacci word. Each block is sorted once, on the small-stack thread, and afterwards I read the fallback counter from the same sorter. To make that work, the sorter has to be created outside the thread and handed in. I'm replacing the `std::pair<const Bytes*, ForwardResult>` with a small local struct `Run` that holds a reference to the block, the `SorterPtr` and the `ForwardResult`. The captureless lambda still converts to the `void* (*)(void*)` that pthread needs, and the struct keeps the field names readable. Keeping the two tests and just widening both lists would also work. But it would sort every block twice, and these blocks are megabytes in size.

The correctness check switches from `matches_oracle` to a direct comparison of `ok`, `primary` and `transformed` against `oracle_transform`, as the stack test already does. That is probably equivalent to what `matches_oracle` checks, though I should confirm it doesn't assert anything beyond that. The `SCOPED_TRACE` carries over, so a failure still names the block size and first byte. `pthread_join` happens before any result is read, so reading `run.result` and `run.sorter` afterwards is ordered correctly.

The merged test should pin down three things for every block: a successful sort on a 128 KiB stack, output identical to the oracle's, and a fallback count of zero. New to the test are the small-stack run of the corpus block and `periodic(12, 7, 4, 1 << 20)`, and the fallback check on the Fibonacci word. If the Fibonacci word turns out to need the whole-block sort, this test will expose it. I'm rewriting the comment above the test to say that the work lives on an explicit stack, so these blocks run on a thread with a small call stack.